When the unit is switched off and someone presses Save Settings over and over, each press starts a new session that sends the connect command and hears nothing back. These dead sessions should not fill the trace folder or push out a trace of a real transfer through the keep-the-newest pruning. A session the unit never answered should leave no file of its own in the folder. A trace file the user asked for by name should still record every session, answered or not.

SerialTrace writes each session into the trace folder and keeps only the newest SerialTrace::kKept files. With the unit powered off, every start of a download goes straight out as a connect command into silence. A fresh start replaces the session before it. So a handful of impatient presses can produce more than kKept near-empty traces. The one trace that matters, from the last real transfer, gets pruned away by noise. I think the session needs to know whether the unit ever sent anything back. If it never did, its folder file should be dropped when the session ends and should not count as the newest trace. I prefer that to never creating the folder file until the first answer arrives, because the bytes we send before any reply are still worth having while the session runs. I prefer it to weakening the pruning, because kKept is right for real sessions. An explicitly requested file is a different matter. The user named it, so every session still has to end in it, each with its own ended marker.

The awkward case is a session started over a running one. The earlier session has to be ended and written out properly even though the user never stopped it. I still need to check that ending over a running session goes through the same path as a normal stop. lastFolderFile() should also stay empty rather than point at a file that has been dropped.

For the test I want a Rig that first runs one successful transfer with setFile pointed elsewhere, so there is exactly one real folder trace. Then I power the unit off and start kKept + 5 downloads, each time waiting on Link::bytesSent so the connect command really went out. That wait is why the test needs the link header. After stop(), the folder should list exactly the same files as before. lastFolderFile() should be empty. The requested file should hold presses + 1 "# ended: " lines.